When a caller asks to open a wave output with a huge sample rate or channel count, the format's byte counts overflow an int and come out wrapped. A device might then accept a nonsense format. Such requests should be refused with a bad-format error, the same as any other format the device cannot play.

At present WaveDev_MakeFormat computes blockAlign as channels times bitsPerSample over 8, and avgBytesPerSec as rate times blockAlign, both in int arithmetic. INT_MAX channels, or an INT_MAX rate, overflows. FormatIsSound only checks channels, rate, bits and blockAlign against the tag. It never checks avgBytesPerSec, so a wrapped value passes, and with PCM the 2 * channels comparison can wrap the same way. I'll do the products in int64_t. When a result falls outside 1..INT_MAX I store 0 rather than clamp it, because a zero blockAlign or byte rate is a format that every open refuses. FormatIsSound then also has to require that rate times blockAlign, widened, equals avgBytesPerSec. It should also widen channels when comparing it with blockAlign.

The tests should pin down that an INT_MAX rate is refused for both PCM and mu-law. An INT_MAX channel count should be refused too. Each of these opens must fail with WAVE_ERR_BADFORMAT, not succeed or report some other error.